The game forgets the high score whenever the program closes: nothing writes it to disk on the way out, so the next session starts from scratch. The game's scenes are also still empty placeholders next to the hook table. I want the best score kept on disk whenever the program ends in an orderly way, without overwriting a higher score already saved. Tests also need the whole game flow back at its program-start state before each run.

Today this file builds the hook table and also defines, at global scope, a LoadAssets that opens an 800×600 screen, sets the clip and picks scene 1, an OnKeyDown that exits on Escape, and empty bodies for every scene. None of these ever saves the high score. The engine's Exit guards itself with ExitDoneFlag, then releases the cursor, the font buffer and sound, and the game gets no turn in between. The real loader, scenes and stage now live in their own units (assets, scenes, stage, score, backgrounds, replay), so I remove the stubs here and include those headers instead.

For the saving itself, I add an OnExit member to GameHooks and have Exit call it right after the ExitDoneFlag check, before anything is released. That way it runs once, even if Exit is reached twice. The hook points at SaveHighScoreOnExit, which does nothing unless AssetsLoaded is set. So an exit from a failed screen open doesn't write a file. It also reloads the file first and keeps the larger value, which protects a higher score written meanwhile. Hooking into Exit beats saving from each scene's quit path, because every orderly exit, including Escape, goes through Exit.

The harness needs a clean slate, so I add ResetState. It clears AssetsLoaded and the replay index and buffer, and calls each unit's own reset for scenes, score, stage and backgrounds. The header loses the old global declarations except OnKeyDown. Tests should check that Exit calls OnExit once and before release, that no save happens without loaded assets, and that a higher on-disk score survives.